Camera control pages need to reach the real video4linux device behind a DirectShow-style camera filter. Today nothing maps a camera's filter, which may be a bin wrapping the device source, back to its /dev/video node. We want a way to get that device path from a filter, and an empty answer for test cameras or no filter, so controls can be opened on the right device.

DeviceSourceElementCreate builds the source element from a moniker, and TDS_Camera wraps it in a bin as its filter. Once a filter exists there is no way back to the device node it opened. I will add a lookup that takes any filter element. If the element's factory is v4l2src, it reads that element's "device" property. If the element is a bin, it searches all of its descendants for the first v4l2src. I am not matching by name or trusting the moniker's DevicePathProperty, because the element is what actually runs. Inside the bin I use gst_bin_iterate_all_by_element_factory_name. I must handle GST_ITERATOR_RESYNC, hold a reference to the found element, and release the GValue and iterator afterwards. A null filter, or a bin with no v4l2src such as a test camera, gives an empty QString.

The test needs to cover four cases. A camera's bin and the bare device element should both give back the path from the moniker. A test camera and nullptr should both give empty. CameraControlsPagesInstall in program startup probably uses this lookup, and that still needs a look.